Printing a page at high resolution keeps every image item's decoded picture, at printed size, in memory until the job ends. A page with several large photos can therefore exhaust memory. Printing should free each item's pictures once that item is painted. The on-screen preview should keep reusing its decoded pictures between renders.

When the page keeps no buffers, as in printing, TXDesignItem::Paint already frees the item's content and background bitmaps after painting and marks the item dirty. An image item's decoded picture lives apart from those buffers, so it stays in memory between renders. At print size, a 2540-unit photo at 600 dpi makes a big bitmap per item. I'll add a virtual ReleasePictures hook on the base item that does nothing by default, and override it in TXDImageItem. Paint calls it in that same no-keep-buffers branch. That keeps the rule in one place, and any item that caches pictures can opt in. The alternative, freeing pictures in the print loop, would repeat the buffer logic in a second place. The preview still keeps buffers, so it stays cached.

The test should use PictureDecodes to pin down the counts. Two print renders of a PNG-backed image item decode twice. Two preview renders that follow add only one more decode, for a total of three.